In the stratagem commands, the betrayal-inciting path (Bouryaku_NaiouShinki_Exec) and the samurai-luring path (Bouryaku_ChouryakuSamurai_Exec) still compute a power ratio when the target side has zero power. In the clan case, a head with post value 0 gives a multiplier of 0 and the same problem. A zero-power target, or a head with that multiplier of 0, should simply make the attempt fail instead of feeding a zero divisor into the ratio.

Today both functions pass the target's power, pt, straight into Power_Ratio_Get. In Bouryaku_NaiouShinki_Exec's clan branch the divisor is pt times m. m comes from the post: 3 for POST_KAROU, 2 for POST_SHUKUSHOU, 1 for POST_SAMURAI, otherwise the raw post value. It is then bumped by one if b.married is 1. So a post of 0 with no marriage gives m 0, and a powerless target gives pt 0. Power_Ratio_Get probably divides by its second argument, so in those cases the result is undefined or garbage. I want zero to mean "cannot succeed".

For the inciting command I set threshold to 0 when the divisor is zero. roll comes from Rand_Mod(1000) or is a fixed 1500 or 750, so it is probably never negative, and roll < 0 then never holds. In the clan branch I compute the product pt times m once as a uint64_t and test that, which covers both the powerless target and the m-of-0 head. For the samurai command I guard with pt != 0 ahead of the comparison, so the ratio is never evaluated. Success then stays false and the group-slot logic is skipped.

I'm guarding at the call sites rather than inside Power_Ratio_Get. The helper probably has other callers whose handling of zero I haven't checked. Tests should cover: pt 0 in each branch, a clan target whose post is 0 and who is not married, and a normal case whose outcome is unchanged.